The clock rewrites its labels once a second, and most of the time the text and colour are the same as before. Today each of these writes still converts the text, writes it into the widget and schedules a repaint, so unchanged labels repaint every second. Writing the text or text colour a control already shows should cost nothing. A real change must still repaint once and read back correctly.

Today QtRuntime::setText always records the value, converts it with toQString and writes it into the widget. setTextColor always calls qtw::setTextColor and then update(), even when the colour is the same. With a clock that fires every second, the label is repainted every second for nothing. I'll return early from setText when the control has a widget, its recorded `written` text equals the new value, and the widget's current text still matches `writtenAs`. The widget check covers the case where something else edited the text directly. In that case the cached value is stale and the write must still go through. For setTextColor I'll compare qtw::ownTextColor against the requested colour and skip both the write and the update() when they match. Comparing only the recorded value would miss outside edits, so I'd rather ask the widget itself.

The test counts Paint events on the calendar-day label with an event filter. It first processes pending events after loading the window. Then for three simulated seconds it writes the same text and colour. It expects exactly one paint in total, which comes from the writes in the first second. A different text must then raise the count to two, and text() must read it back. This keeps the real-change path working.